Importing RTF with many notes or annotations that carry kept, preserved RTF material is slow. Every format that holds such material ends up in one hash bucket in the document's format table. Those formats should be told apart by their content so that large imports stay fast.

Today the reader stores kept RTF on formats as raw QByteArray property values. This happens in anchorFormat, where a copy of the base format gets the anchor bytes, and in finishKeptDocument, where the document's last block collects its pending anchor into KeptEnd. The paragraph emitter does the same for KeptSection and KeptEnd. The document hashes a string property by its content but treats every byte array alike. So thousands of formats that differ only in their kept bytes all get the same hash, and lookups in the format collection degrade to linear comparisons. The kept material is ASCII, so I can hold it as a QString converted from Latin-1 without losing anything.

I'll put one small helper, keptValue, in the shared header so all writers agree on the form, and route every setProperty through it. In finishKeptDocument the existing KeptEnd is read back with toByteArray. QVariant probably converts a QString to a byte array in UTF-8, which matches Latin-1 for ASCII. Still, I need to check that every reader of these properties converts back correctly. A test should import many notes with distinct kept bytes, check that the export round-trips byte for byte, and check that the stored property types are strings.